The JPEG decoder and the JPEG encoder each define their own copy of the libjpeg error handling: a struct holding the error manager, a jump buffer and a pointer to a message list, plus a function that formats the message, stores it and jumps back. The two copies are nearly identical, and it is easy to change one and forget the other. Both sides should share one implementation, so that errors and warnings are recorded and reported the same way wherever libjpeg runs.

Right now the decoder file has an Errors struct (pub, jump, messages), a Note helper that formats the current libjpeg message and appends it to the messages vector, swallowing any exception, and an ErrorExit that calls Note and then longjmps to the jump buffer. The encoder file repeats the struct and puts the same formatting and appending directly inside its own ErrorExit. The code is duplicated. The behaviour is the same except that the encoder has no separate Note, because it silences warnings with Quiet.

I plan to move the struct and the two functions into a shared JpegMessages.h in the imaging namespace, as JpegErrors, JpegNote and JpegFail. Both files will include it. Each will set error_exit to imaging::JpegFail and keep setting messages and setjmp on errors.jump as it does today. JpegNote needs to be reachable from outside, because the decoder's EmitMessage still records only the first warning of each picture, when num_warnings is 0, before it increments the count. That warning policy is decoder-specific, so EmitMessage and Quiet stay local and are not shared. Putting the whole handler in the header would tie the warning policy to both users, which is wrong. The header has to bring in csetjmp, string, vector and the libjpeg headers itself, and the functions need inline or internal linkage so that including it in two translation units does not break linking. Once the code is gone from the two files, includes such as csetjmp in them are probably no longer needed.

Tests should confirm that a corrupt JPEG still fails with the libjpeg message in the list, that only one warning is recorded for a truncated but decodable file, and that a failing write during encode still reports the error.